When two headsets are paired with the same dongle and both are switched on, for example after a swap, one headset's reply can be taken as another's. A channel-map query can take the other headset's map as this one's, and a map write can count as done because the other headset acknowledged it. Replies to a headset's requests should count only if they come from that headset's own address on its own network. Otherwise a headset quietly ends up with another headset's device list.

Today queryChannelMap waits on a predicate that matches any CMAP packet with any flags. Nothing ties it to the headset that was asked. setChannelMap matches an ACK by its data bytes. It only pins the sender for refusals, through refusedBy and refusedOn. sendHcp passes the caller's predicate through unchanged. queryNPP checks the pan but not the source address. So a second headset on the dongle that answers first, from a different address and a different pan, satisfies the wait. Its device list then lands in this headset's channelMap, or its ACK completes our write.

The fix is to pin both pan and src on every reply predicate the headset sends. A small helper that sets both exactly keeps this in one place. I'll apply it in queryChannelMap, setChannelMap and queryNPP, and inside sendHcp so the other HCP commands are covered too. queryNPP already sets the pan by hand, and that line can go in favour of the helper. This is better than checking the sender inside each callback: once a foreign packet has satisfied the wait, the real reply is probably lost, so the filter has to act at matching time. The refusal fields stay as they are.

The test hooks the emulator so that a foreign CMAP from address 7 on pan 0x4321, or a foreign ACK for a map write from address 7, is injected first. The query must still succeed with the headset's own map. The write, whose real request the hook swallows, must end in TimedOut and leave channelMap unchanged. fastTiming keeps that timeout short.